The terminal tests always feed the program the same fixed input, and nothing checks what Ctrl+C does while a summation is running. Ctrl+C should stop only the running summation: the program then shows the sum reached so far ("Summe ~ …"), waits for a key, exits normally and restores the terminal mode. This should hold both for a summation that would never end by itself and for one that prints a progress line per term. The tests should also capture everything the program writes, error output included, exactly as a user at the terminal would see it.

The ProgramOnTerminal harness opens a pty and forks a session leader that runs the binary as the foreground job. It always writes the fixed kInput into the program's stdin pipe. The child dups the pipe onto stdin and the pty slave onto stdout. Stderr is left as inherited from the test process, because closefrom only closes descriptors above it. So anything the program prints to stderr goes to the test runner's output and never reaches the pty, and a test cannot choose the entries it types.

I will give the constructor an optional entries string that defaults to kInput, so existing tests stay unchanged. The write will use the string's size instead of strlen. I will also dup the slave onto stderr, so the captured output matches what a user sees. Letting each test build its own harness input seems simpler than adding a separate typing step before the program reads its entries.

The new test needs Ctrl+C to arrive while the summation is certainly running. So it first reads up to a marker that only appears mid-run. For "0.5 -400 0", which probably means an exponent of 0.5, a tiny limit and no reporting, the run never ends by itself, and the marker is the hint "(Strg+C beendet die Summation)". For "1 -400 1", with reporting on, the marker is the second progress line, "Zwischensumme: 1.500000000000   Summand: 0.500000000000000". It ends in \r\n because the pty translates newlines. That line has to be on the terminal before the interrupt, so the report writer must flush every line. The report writer now builds each line in a reused buffer and flushes it explicitly.

Typing \x03 makes the terminal send SIGINT to the foreground job. The test then waits for the key prompt, types "k", and pins down several things. The exit status must equal 'k', so the program was not killed. The "\r\nSumme ~ " result must appear, and only after the marker. The terminal mode must be restored. Each assertion except the mode check carries the entries so that a failure names its case.